Several helper routines in the Game Boy system source have external linkage, although nothing outside that file calls them. These are the post-boot state setup, the event-block save and restore hooks, and the sync-to-line-state loop. They clutter the global namespace, can collide with names in other systems, and hide which functions make up the real interface. They should be private to the file, with behaviour unchanged.

Right now DMG_ApplyPostBootState, DMG_Events_BeforeSave, DMG_Events_AfterLoad and DMG_SyncToLineState are plain global functions. DMG_ApplyPostBootState builds the post-boot registers, turns the boot page off, calls the per-unit post-boot routines such as DMG_APU_PostBoot, and logs that there is no boot ROM. DMG_SyncToLineState runs Sched_RunNext at most 2000 times while DMG_PPU_Drawing() is true and EventList is not empty. As far as I can tell, they are only used from this file: BootReset, the event state block, and the code that syncs before saving. The same cleanup is happening in the MMC1, NES cart and SFC CPU sources, so I'll follow that pattern. The forward declarations, with their comments, go into an anonymous namespace near the top, and the definitions get wrapped in anonymous namespaces where they already sit, one around DMG_ApplyPostBootState and one around the sync and event functions. That keeps the code in place and gives a small change.

Making the functions static would also work. The anonymous namespace matches the other files, though. Before I change anything, I need to check that no header declares these names and that no other source file, such as a debugger or save-state front end, calls them. Otherwise the link will fail, and the declaration would have to be removed from the header, as is done for the SFC debug-read functions. The logic doesn't change, so the test is simply that everything builds and links. After that, a reset without a boot image should still start at $0100, and save and load should still keep pending events.